On a machine with several monitors, screen recording is stuck with the whole X11 display, and there is no way to pick which monitor gets recorded. People want `orvanta record` to capture a single monitor: the primary one by default, or one they name. The choice should be remembered for later recordings. `orvanta devices` should also list the monitors, with their names and geometry and which one is primary and which is selected, so users know what names they can pass. The help text of both commands has to describe this.

Today the record help says --screen records "the X11 display", with no argument. The devices help talks only about cameras and microphones, each printed as a "kind<TAB>name" line, with "<TAB>selected" on the ones a recording would use. On the capture side, GlScreenCapture::setScreen ignores its index. The display context opens without any idea of a monitor, and the change check in displayLinkCallback compares only width and height. A monitor that moves without changing size would therefore not be noticed.

I'm keying the choice by name, not by index. It goes into a new string setting, ScreenCaptureMonitor, that holds a RandR monitor or output name, and empty means primary. Indices shift when monitors are plugged in or out, while names stay put. The setting is passed into DisplayContext::Options as the monitor. setScreen stays a no-op, with a comment pointing at the setting. The bounds check now has to compare the whole rect, offsets included, so moving the chosen monitor counts as a display change.

In this help file I change the record usage to --screen[=MONITOR] and explain the primary default, that names are the ones devices lists, and that the choice is saved as ScreenCaptureMonitor. The devices help gets its summary widened to monitors. It documents the "screen<TAB>name<TAB>WxH+X+Y" line with optional "<TAB>primary" and "<TAB>selected". The argument parsing for --screen=NAME and the devices output probably need their own work in runRecord and runDevices, and I still need to check those. Tests should pin down a few things. --screen alone leaves the setting as it is. --screen=NAME stores NAME. The devices output format and flags should match the help. A display change is detected when the origin moves.